Several xqtool test files each define their own ToolRun struct and repeat the same start, wait and decode steps. The copies have already drifted apart, for example in how output is decoded. The cipher tests should run xqtool the same way as the rest.

Today the cipher test file has its own ToolRun, with no default for exitCode. Its xqtool helper starts builtAppFolder() + "/xqtool" and waits up to 60000 ms. It reports -1 when the tool does not exit normally, decodes both streams with fromUtf8, and trims standard output. The other test files now call a shared runXqtool helper with the ToolRun declared in the test support header. This file should too. I will pull in xq::test::ToolRun with a using declaration and pass an empty input with the same 60000 ms wait. Trimming stays local, since the other callers want raw output.

Two details change. First, the shared helper decodes with fromLocal8Bit, not fromUtf8. That is probably identical under a UTF-8 locale, but the cipher output is worth checking for anything non-ASCII. Second, standard input is now closed at once, so a tool that reads input gets end of file instead of waiting. The existing cipher tests should keep passing unchanged, and that is what pins this down.